Host key checking treats @cert-authority lines in known_hosts as if they were not there, and it looks at @revoked lines only when they name the exact key the server presents. The library we use cannot receive host certificates. So for a host that known_hosts says only an authority should vouch for, or where a revoked key may have signed the server's certificate, we can end up asking the user to trust a new host, or accept a known key, where OpenSSH would decide otherwise. In those cases the connection should stop with its own clear reason. Error messages about host keys should show OpenSSH-style fingerprints, including the recorded keys a changed key differs from.

Today check_host_key gives OpenSSH's verdict on the plain key only: new_host, known, changed, other_type or revoked. Its comment says @cert-authority lines are ignored because we never accept certificates. That reasoning holds only if the server has no certificate to show. OpenSSH asks for a certificate first when the server has one, and libssh 0.10 cannot take one at all. So the plain verdict may not be the one OpenSSH would reach. I keep check_host_key as it is and add certificate_lines_for. It reports whether any @cert-authority line names the host, and whether any @revoked line names the host with a key other than the one presented, since that key could be the certificate's signer. A revoked presented key stays the plain verdict's business.

The matching has to follow OpenSSH. For a certificate it cannot place, OpenSSH also tries the name without the port. So a line like "*,![h]:2222" still counts through the bare name "h". On port 22 the bare name is empty, and a line for "[h]:2222" must not count. verdict_depends_on_certificate then decides which verdicts a certificate could overturn. For new_host, either kind of line matters. For known, only a revoked signer matters, because an authority cannot make a known key worse. changed, other_type and revoked are refusals and stand as they are. OpenSSH would accept a valid certificate in place of a changed key, but we cannot check one, so we stay stricter.

The session code probably needs to call these and refuse with a new failure reason, which also needs its own text. For messages I add key_fingerprint, which gives the SHA256 form that `ssh-keygen -lf` shows. I also add recorded_keys_of_type, so a "changed" message can list the unmarked recorded keys of the presented key's type. Tests should cover each row of the matching table (host, bare name, wildcard, port-only negation, another host, revoked presented key, plain lines), the port-22 case, and the mapping from plain verdict to whether it can be overturned.